While a lesson downloads, the main window shows nothing beyond the text in the first status pane, so users have no visual sense of how far the current lesson or the course has got. The status bar should show a progress bar next to that pane, giving the lesson number out of the course total and the percentage the download's progress line reports. It must appear and disappear without moving the other status panes. It must be drivable from the download worker's thread. Pumping pending messages during the exit wait must not let user commands run inside the caller.

Today the status bar is a row of fixed-width labels, one per pane. Pane 0, kPaneMessage, is 430 wide, and the next two are 65 and 60. The window seam has no way to show a progress bar, only pane text. Workers reach the window through seam calls that ServeAction runs on the window's thread. ProcessPendingMessages currently calls plain QCoreApplication::processEvents. That serves waiting workers, but it also delivers clicks and key presses, so a user command could run nested inside whatever code is waiting, such as the exit waiting for the download worker to stop.

I'll add ShowProgress(percent, lesson, lessonCount) and HideProgress to the seam. The Qt window creates a QProgressBar right after pane 0's label and keeps it hidden at the start. I considered a separate permanent widget at the far right, but that would shift the other panes around. Instead, while the bar shows, pane 0 gives up exactly the bar's width: its fixed width drops by 130, so the panes to the right stay where they are. HideProgress restores the full width and returns early if the bar is already hidden. ShowProgress clamps the percent to 0–100 and maps it to a 0–1000 range (tenths of a percent) with lround. The label reads "lesson/count percent%", with the percent formatted by QString::number using 'g' and 13 digits. That way 45 prints as "45" and 45.3 as "45.3", matching the progress line rather than Qt's integer %p. Both calls go through ServeAction, so a worker thread can use them.

ProcessPendingMessages will pass QEventLoop::ExcludeUserInputEvents. Queued seam calls and repaints still get served, but user input waits for the real message loop. The seam comment should say this. MemoryWindow also needs the two overrides. It can record an optional Progress under its mutex, so higher-level tests can check what was shown. Whatever calls ShowProgress and HideProgress from the download path still needs a look.

Tests should drive ShowProgress from a std::thread for the steps 45, 45.3 and 100. Each step checks the bar's value (450, 453, 1000) and its text ("2/5 45%", "2/5 45.3%", "5/5 100%"). While the bar shows, pane 0's width plus the bar's width should equal 430, and pane 1's position should not change. After HideProgress the bar should be hidden and pane 0 back at 430. A second test should park a worker in SetPaneText and call ProcessPendingMessages in a loop. It checks that the worker is released and its text lands.